The table of cases in the ReadingSlots test for Take is hard to scan. Every entry spreads its small lambda over three lines and then puts the expected count and map on separate lines too, so five short cases fill a screen. Tighten the layout so that each case reads as one compact row where it fits, and keep every case's inputs and expectations exactly as they are. Test coverage and behaviour must not change.

The test TakeKeepsToFourSlotsAndToTheChosenInstruments builds an array of Case entries. Each entry holds a name, a lambda that calls Take on a ReadingSlots, an expected count, and an expected map, where the map starts as {9, 9, 9, 9}. Every lambda body is a single Take call, yet the current layout gives each one its own braces across three lines. That makes the table far longer than its content. I only want to reflow it. For "two of four", "four" and "none", the whole entry fits on one line. For "a count beyond four" and "a count beyond a shorter array", the name is long, so I keep the name, the lambda, the count and the map on separate lines and only collapse the lambda to one line. I could instead change the Case struct or add a helper that builds entries, but that would change the test's structure for a purely cosmetic gain. So I leave the struct and the loop that follows it alone.

The risk is changing a value by accident while I retype entries. I check each case against what it had before. "two of four" is Take(2, {1,3,0,0}) and expects 2 and {1,3,9,9}. "four" is Take(4, {7,0,5,2}) and expects 4 and {7,0,5,2}. "a count beyond four" is Take(6, {0,1,2,3}) and expects 4 and {0,1,2,3}. "a count beyond a shorter array" passes a two-element array {5,6} with count 3 and expects 2 and {5,6,9,9}. "none" is Take(0, {1,2,3,4}) and expects 0 and {9,9,9,9}. No other code needs to change. The test should still pin down exactly these five expectations.